Several sources no longer match the project's formatting rules. Some lines run past the column limit, a continued ternary is off by one column, an include block is out of alphabetical order, and one file has a stray blank line. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise gets mixed into real changes and makes reviews harder. I want the affected files brought back into line with the configured style, so that a format pass leaves them untouched. Behaviour must not change at all.

The game-picture code still works. Its layout, though, is not what the formatter produces. A few statements were written for a wider line. The `std::any_of` call in `hasLetters`, the return in `gamePicturePaths`, the guarded assignment in `gamePicturePathsIn`, the `paths.backup` ternary, and the two long string concatenations in `installGamePicture` (the `UnusablePictureError` message and the `keep` prefix) all run past or sit awkwardly against the limit. In `inCaseOf`, the `:` branch is indented one column too far, so it does not line up under the `?`. None of this is a bug in logic. It is drift between the code and the style settings, probably from editing without the formatter run.

The fix is to let the formatter decide each break, not to hand-wrap lines to a width I pick myself. Hand-wrapping would only drift again on the next run. For `hasLetters`, that means the lambda opens on the call line and its body sits on its own lines. The long single-line `if` body drops onto the next line. The `paths.backup` ternary breaks after the `=`, with the condition and both branches indented below it. The exception message breaks onto its own line inside the constructor's parentheses as one continued expression. No identifier, condition or string literal changes. Every message keeps its exact wording, and every branch keeps the same order.

The same pass touches other files, and I want them in the same sweep so the tree ends up consistent. One include list has `core/whole_file_read.h` sitting between `game_picture` and `layout_patch`, and it belongs after `safe_file_name`. Reordering it is harmless only if no header depends on being pulled in earlier. That is probably true, but a build will confirm it. The path-list writer's `writeFileAtomically` call, the plug-in host's confirm prompt, and the restore planner's `write` condition all get rewrapped. The planner's `planPictureRestore` signature goes the other way and joins onto fewer lines, because it now fits. That file also has a doubled blank line before `readGameExeLayout` to remove. The test file's longer `LookupCase` initialisers get one field per line, and the resolution-case loop gets rewrapped.

The edge case to watch is anything the formatter could change in meaning rather than layout. Adjacent string literals are one example: in the plug-in prompt, "…did not come back from " and "loading the plug-in " have to remain adjacent pieces of one literal. Operator precedence inside the rewrapped boolean expressions is another. I will read each rewrapped expression once, rather than trusting the tool blindly, and make sure parentheses and concatenation are exactly as before.

No new test is needed, because nothing observable changes. The existing tests are the check. The lookup cases pin down upper- and lower-case picture and backup names, and the mismatch note tests compare both sides of the size. They should pass unchanged after the reshuffle of their own initialiser layout. Beyond that, a second formatter run over these files should produce no further edits. That is the real acceptance criterion for this task.